A bool pin value should be made the same way as float and int values, through `PinValue::of`, instead of a separately named function. The raw byte buffer should also behave like an ordinary value type. This keeps the pin-value interface consistent and easier to use.

Right now `PinValue` stores its payload in a plain `std::uint8_t bytes[4]`, and the only note that bool uses 1 byte is a trailing comment on `size`. Float and int values are built with `of`, but bools need `ofBool`, so callers have to remember a different name for the same job. I will make bool another overload of `of` and turn the buffer into `std::array<std::uint8_t, 4>`. The array gives value semantics, comparison and a size the compiler knows. I will also move the size note into a comment on the struct itself. Because `bytes` now needs `.data()`, the `memcpy` calls in `ofBytes`, `asFloat` and `asInt` change to use it.

Overloading on bool has a catch. A double argument converts equally well to float, int32_t or bool, so such a call becomes ambiguous. A pointer argument would quietly turn into bool. The current callers, `defaultPinValue` and `parsePinValue`, already pass a real bool. Any other `ofBool` callers in the project still need a look. Tests should check that `of(true)` and `of(false)` give size 1 with byte 1 or 0, that the int and float overloads still give size 4, and that a bool pin's default value comes out as 1 byte.